The enrichment tests and several neighbouring test files (scan, library database, launching through the command harness) do not match the project's formatter style. Many lines run past the column limit, trailing comments are padded by hand, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and trips any format check. I want these test files brought into line with the configured style. Nothing the tests check or do should change.

Today the fixture and tests in this file were written by hand, with little regard for the column limit. In `SetUp`, `home.write(...)` with the long raw JSON settings string runs well past it. So do the `EXPECT_TRUE(library::insert_game_full(...))` call in `add`, the `EXPECT_NE(log().find(...)) << log();` line, the `TheGamesDb` and `Libretro` case labels in `AsksEachProviderUnderEachNameInOrder`, the Libretro cover address, the trigger SQL built with `std::to_string(second)`, the `Redirect` branch, and the loop over the secret strings. The trailing comments on the two `EXPECT_EQ(delta...)` lines are also aligned with extra spaces, which the formatter would reduce while keeping them aligned, leaving its usual two only after the longer line.

The cause is simple: these files were never run through the formatter, or were edited afterwards without it. I could fix only the lines a reviewer happens to notice, but that leaves the files half-conforming. The next person to format them would still get noise. The right move is to apply the project's formatter configuration to the whole file and take its output as it is. I won't hand-tune any line to a layout I like better. The sibling test files get the same treatment in the same pass. That covers the `fmt::format` call in the scan tests, their `insert_game_full` and `exec_batch` calls, the column-name vectors in the library database tests, and the long command string in the launch tests. The scan tests also get their includes sorted, so `commands/scan_commands.h` comes before `game_files.h`.

I want the formatter to decide how each construct breaks, not me. Short case labels that fit stay on one line with their `break`. Longer ones split into the label, the statement and `break` on separate lines. When the argument list is too long, calls like `EXPECT_TRUE(library::insert_game_full(...))` break after the opening parenthesis. Otherwise they wrap at the arguments. The long `EXPECT_EQ(read_file(out), ...)` in `RunsFromTheTerminalHarness` moves its concatenated literals onto their own lines under the first argument.

The edge cases are all about not changing meaning. Raw string literals must come through byte for byte. That matters most in `ACoverAddressThatIsNotOnTheWebIsNeitherFetchedNorStored`, where a raw string is joined to `secret.parent_path().string()` and another raw string. Reflowing may move where the `+` sits, but the literals themselves must stay intact. The formatter does not split string literals, so the JSON bodies, the French log messages and the UTF-8 escapes in the expected titles stay as they are. Splitting an `if` body onto the next line without braces, as in the `Redirect` branch, keeps it a single-statement body. The same holds for the `for` loop over the secrets. Moving `<< log()` onto its own line still streams into the same assertion.

Beyond the test sources, nothing else needs to change. Reordering the includes in the scan tests is the one change that is not just whitespace. The two headers probably do not depend on each other's order, but I will still make sure that file builds after the swap.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes just as it did before. Running the formatter over these files a second time should then produce no further changes, which shows they now conform and will stay quiet in later reviews.